Scripts see the wrong automatic names for unnamed instances. Every unnamed placement currently takes the next "instanceN" number, including shapes, static text and bitmaps, which scripts cannot address. Clips, buttons, edit texts and videos therefore end up with higher numbers than movies expect. A scale or rotation that a script sets, such as a negative _xscale, is also lost when the timeline swaps the character at that depth or rewinds. Rewinding also keeps objects that scripts put at the timeline's own depths. All three break the behaviour of existing content and need to match what the movies rely on.

Today `instantiateObject` gives every placement with an empty name the name "instance" plus `++ctx.instanceCounter`, whatever the character is. Shapes, static text and bitmaps have no script object, but they still advance the counter. Every later clip in the movie then gets a number that is off by however many such characters came before it. The fix is to number only characters that scripts can reach: sprites, `swf::DefineButton`, `swf::DefineEditText` and `VideoDefinition`. I check the variant of `character->body` for this. A placement with no character gets no name. Leaving those names empty means a name lookup must not match an empty name against an empty query. `ClipObject::child` is being adjusted for that, and other lookups probably need the same check.

Scale and rotation are the second problem. The matrix alone cannot give back the sign of a scale, or the exact values a script wrote. A new optional `scriptedScale` on `Placement` will hold what the script last set, and the property getters and `setMatrixParts` will read from it. This file has two places that carry a script's transform across a timeline change. In `Timeline::place`, when the character changes at a depth whose object is `transformedByScript`, the matrix is already copied across. In `rewindTo`, when the same tag's instance persists, the matrix and cxform are already copied. Both now have to copy `scriptedScale` along with the matrix. If they don't, the replacement reads its scale back from the matrix, and a -100 turns into 100. `Placement::apply` clears the field whenever a tag brings its own matrix. In `place` the copy happens after `apply`, so the script's values win there, as they already do for the matrix.

Third, `rewindTo` currently pulls every `scripted` object that is not in `planned` into the next list, at any depth. A script-made object that sits at a depth the timeline owns therefore survives a rebuild it should not survive. I will keep only those with a depth of at least `kScriptDepthOffset`. The timeline's depth range is rebuilt from scratch, so anything a script left there goes away. I want to make sure the comment says this too.

I thought about counting addressable instances in the callers, but keeping the decision in `instantiateObject` covers every path that creates objects, button states included.

Tests should cover several cases. A frame with a shape between two unnamed clips must give the clips consecutive numbers. Setting `_xscale = -100` and then letting the timeline replace the character must still read -100, and the same must hold across a rewind to a frame where the instance persists. An object a script created at a timeline depth must be gone after `gotoAndStop` to an earlier frame, while one at a script depth stays.